This benchmark source no longer matches the project's formatting style, so a formatter check or a plain format run rewrites it and leaves noise in unrelated work. The trouble is mostly in the table of benchmarked pages: some long string concatenations are wrapped at a narrower width than the style allows, several page entries pack their fields onto shared lines where the style wants one field per line, and one trailing comment in the page struct is misaligned. The file should read as the formatter produces it, with no change to what the benchmark requests, runs or reports.

pages_of builds the list of pages the benchmark requests. Each Page holds a label, a request path with query, and the anchor queries that are the cheapest way to produce the same page. Several entries put the label and the request on one line and then wrap the anchor list, and the month range condition is split across two lines even though it fits within the width the project probably uses now. The trailing comment on Page::request also sits one column past the comment on the anchor member below it.

None of this changes behaviour; it is layout only. What probably happened is that the formatter settings moved, perhaps to a wider column limit and to not packing braced-list elements, and this file was not reformatted afterwards. I won't hand-tune it. I'll take exactly what the formatter produces, so the next run leaves the file alone. The result is that the month condition fits on one line, the comment lines up with its neighbour, and any entry too long for one line gets its label, request and anchor list on separate lines. Short entries such as the first folder page keep their single line, because they fit.

The one real risk is in the SQL strings. Reflowing must not change the adjacent literals that are joined, or the pieces glued together with +, and it must not drop the spaces at the joins. The two-letters search condition is split across two literals inside the f.name concatenation, and I'll check that the text still has the trailing space before f.artist. The same goes for the SONG_COLUMNS and SONG_ORDER joins in the search entries, and for the quoted search terms, including the non-ASCII tag in capitals.

Other files are being tidied alongside this one, such as a test file whose Station import moves to a different namespace, but this file needs nothing from them. To verify, I'll rerun the formatter and confirm it is idempotent on the file. I'll also check that every Page built by pages_of has the same request and anchor strings as before for a given song count, so the benchmark's timings still compare to the same queries.